When a pack archive fails to extract or check, the user only sees a generic failure. The actual cause, such as a wrong password, a damaged archive, a missing file or an unsupported method, goes only to the run log. The caller of ExtractFiles needs that cause so it can explain the failure in plain words.

Today ExtractFiles returns 1, 0 or -2 and puts its outcome in LastText. Inside RunArchive the zip component's own code (kZipWrongPassword, kZipDamagedEntry and the rest) is written only to the run log and then dropped. The process master probably wants to turn that code into a user-facing Spanish message. It cannot get it, because nothing past the 0/1/-2 result survives. I keep the failing code in TArchiveRun as zipResult and expose it on TVxFileMaster through a const accessor backed by lastArchiveResult_. I prefer this to changing the return value, which callers already rely on, and it matches the LastText pattern.

The value must not go stale. I reset it to 0 at the top of ExtractFiles, so an early Raise leaves 0. After the archive run I set it to 0 on success and to run.zipResult otherwise. A cancelled run returns -2 and may still carry the code. Tolerated warnings and skipped folders map to kZipOk, so they must report 0. Tests should cover a wrong password, a damaged archive, a success following a failure, and a node without pack info.